If code that handles the countdown's notice re-arms the CountdownTicker from inside that notice, the new arm may be lost, so the second notice never fires. An arm made while the notice goes out should stand and count down normally, just like any other arm.

The notice callback can re-enter the ticker. DeviceLayer, for example, arms deviceChangeCountdown_ from selectDevice, which could run while a notice is being handled. If tick() probably still writes its own state (clearing remaining, or marking the notice done) after it calls the callback, that write erases the fresh arm. I want the ticker to settle its own bookkeeping before it hands out the notice, so a re-arm during the callback is the last word. Forbidding re-entry or deferring arms would push the problem onto callers. This follows the same idea as the DeviceLayer work, where the selection is now read and written back in one step, holding selectionLock_ before registryLock_, so a choice made meanwhile stands.

The test builds a ticker whose callback re-arms with 1 on the first notice only. After arm(1) and one tick, remaining must be 1. A second tick must give exactly two notices and leave remaining at 0, which also shows the second notice does not re-arm itself.